The change filter is only exercised on small leagues today, so nothing confirms it behaves correctly on a league with many records. Filtering to matched players only on a large league should keep exactly the matched players, in their original order, with none lost or repeated.

The test that matches an earlier league of another shape against the current one already builds a large match. It checks EarlierOfAll against an expected vector, where a negative entry means the player has no earlier record, and it checks the counts and the gone records. As I understand it, the change filter splits its work into a stretch per core and joins the pieces afterwards. That only matters once the input is large, and no existing test reaches that size. Reusing this match is cheaper and more realistic than building a separate large fixture.

I'll start with every index in order and apply KeepPassingChanges with the season set to SeasonWanted::kMatched and no change thresholds. The result must equal the indices whose expected entry is at least zero, in ascending order. That catches records dropped or duplicated where stretches meet, and it catches wrong ordering when the pieces are joined. The file needs the changefilter header. It also uses std::iota, so I need to check that <numeric> is reachable.